Loading a course picture can stall or go badly wrong on files that pass a first look. A FIFO or a link to /dev/zero named like a JPEG probably blocks the load or reads without end. A progressive JPEG with a huge number of scans costs far too much, and a TIFF with no width or height, or with overlapping directories, is not clearly refused. A multi-page TIFF cut short should still show its whole pages and tell the user that the rest could not be read. These cases should fail fast, with clear messages, and should leave the current picture untouched.

The ImageFile tests already cover forged and truncated pictures. The bad-input table has rows for a GIF, a BMP and a TIFF cut to half their size, each expected to give the "damaged" message. A chained multi-page TIFF test checks that a link beyond the file and a link back to the first page both leave three frames. Nothing yet checks what a user is told in those two cases, and nothing covers input that is well formed at the start but asks for unbounded work.

Special files are the worst case. A FIFO's open or read can wait for ever, and /dev/zero hands back bytes until memory runs out. The loader should look at what kind of file the path names before it reads any of it, and follow links when it does, because a symlink to /dev/zero looks like a normal file in the folder. I want the refusal to be the same for ImageFile::loadFile under both Check::Decode and Check::Structure. It should be error 75, and its description should name the file and say "device, pipe or socket". The image already loaded, a 30 x 20 course map, must survive the failed load. PictureReader::naturalSize and PictureReader::read go through their own paths, so both also need the check and must return nothing, with the same wording in the reason given. A shared test helper that builds a FIFO or a link to the zero device keeps the window tests and these tests in step.

For progressive JPEGs I plan a cap on the number of scans rather than a time limit. A time limit would make the tests flaky, and a count is something the message can report. A normal progressive file has about ten scans. I test both sides of the cap: 100 scans must still load at 64 x 48 with the expected green, and 150 must be refused with "150 passes". The exact cap stays in the reader, and the tests only fence it. A TIFF whose tags give no width or height is refused with "gives no width or height". Overlapping directories should end up with the same message, probably because the size tags are then unreadable.

A cut multi-page TIFF should be handled by keeping each page that decodes whole and stopping at the first page that doesn't, rather than refusing the file. It then needs a message for the missing pages. I check four colour-filled pages cut at several points. The whole file gives four pages and no message. Half the file gives one page, three quarters gives two, and a file cut just before its end, so that the last link is lost, gives three. Each page that is kept has to match what was written at its centre pixel. The message must say "Some pages of" and name scan.tif. With one page it must say "Only the first page", and otherwise "Only the N pages". Getting those fractions right depends on how multiPageTiff lays out its pages, so the rows probably need checking against the real offsets.

The chain test now also checks that message. A link past the end of the file points to a page that can't be read, so it should report missing pages. A link back to the first page is a loop that adds no pages, so it should stay silent.

The print and load windows have their own matching tests. The print window opens with no picture, and the Courses window reports the reason. The load window opens empty and writes no unedited scratch image. Those tests confirm that the refusal reaches the user without blocking anything.